Sending to the served connection currently does socket writes from the calling (UI) thread while the link's lock is held. That can stall the link's own thread waiting on the lock. Sends should go out only from the link's thread, and callers should just hand the bytes over and return.

Right now Link_Thread::Send takes mutex_, checks that the connection is the served one and has not failed, appends the bytes to unsent, and calls Send_Unsent right there. So the first write is a system call on the caller's thread, with the lock held the whole time. The header comment says as much: bytes go out from the sending thread at once, and the rest from the link's thread. The cost is that the link's thread, which needs mutex_ for its own work, can end up waiting behind a write.

I'll make Send only queue. It appends under the lock, releases the lock, and then calls Wake. In Run, the wake_fd_ branch already reads the counter and checks Stopping. After that it will take the lock and call Send_Unsent on served_, if there is one. I considered keeping an opportunistic write in Send when the lock is free. That still puts a system call on the UI thread, so I'm dropping it.

Edge cases to handle:
- Wakes that arrive while nothing is served, or after the served connection changed, must be harmless. The null check covers the first.
- Send_Unsent presumably respects send_failed, but I should check that.

Both header comments need rewording. A test should pin down that bytes sent to the served connection still arrive in order, and that a send to a replaced connection is dropped.